When a report is read and the data set's server is out of reach, the "get failed" message only carries the driver's text and code. Other places that report store failures are meant to say whether the server was unreachable, and error handling relies on that to tell the user once per action. Because report reading drops that fact, an unreachable server looks like an ordinary read error. Report read failures should carry the same information as any other store failure, so users get consistent messages.

Every read failure in ViewReader goes through readFailed, which today takes a Node, an error string and an int code. It builds an ErrorHandler::Context from those and the manager's name, then reports Msg::GetFailed. The callers pull r.text and r.code out of a DbResult. In open() they take them from moment->began(). In fill() the failure comes from a lookUp or a cursor next. In advance() and next() it comes from a cursor. In all of these, DbResult::status is thrown away, so a DbStatus::Unreachable result cannot reach the context.

The root cause is the flattened signature, not any single call site. I will change readFailed to take the DbResult itself and build the context with the shared storeFailure helper, passing the node manager's name. That helper fills the file, the text and the code, and sets serverAway when the status is Unreachable. I prefer this to adding a third parameter for the status. Duplicating the context-building here would drift from the other places that move to storeFailure, such as IntegrityRun and BrowseWindow, and it would miss any field added to the helper later. The private declaration in the header has to change to match.

Behaviour for NotFound stays as it is, because callers still check for it before calling readFailed. The boolean return stays false, so fill() can keep returning readFailed(...) directly. In open(), began() is called twice; I still need to confirm it returns the same result both times. A test should make a cursor or transaction begin return Unreachable during a report read and check that the reported context has serverAway set. It should also check that an ordinary failure still carries the text and code, with serverAway clear.